At process exit, worker pool threads keep running queued and in-flight jobs while static destructors and exit handlers tear down what those jobs use, such as OpenSSL's tables, which can crash shutdown. Programs need a way to end the pool for good before exit: drop pending work, refuse new work, and wait, with a bounded deadline, for running jobs to finish.

Today WorkerPool::submit always queues the job and may spawn a thread. Workers only leave when they have sat idle for kIdleRetirement without work. Nothing stops the pool, so at exit a worker can still be inside a job while exit handlers destroy shared state. I'm adding a permanent stopping state rather than something like a pause flag, because exit is one-way. Once it is set, submit drops the job. Shutdown swaps out all the level queues, zeroes m_queued and wakes idle workers through m_work. Their wait predicate then also checks m_stopping, so they decrement m_threads and notify a new m_gone condition variable. The dropped jobs are destroyed outside the lock so their captures' destructors cannot deadlock on m_mutex.

Shutdown waits on m_gone with the caller's deadline and returns whether m_threads reached zero. It is a bounded wait, so a hung job cannot block exit forever. One point still needs a look: a worker that finishes a job and loops back must see m_stopping before it takes new work. Since the queues are already empty, the wait predicate should catch that case. The queue-level stopWorkers wrapper builds on this. Tests should pin down four things: submit after shutdown never runs the job, queued jobs are dropped, shutdown returns true once running jobs end, and it returns false when a job outlives the deadline.